The console's per-board run carries its own copy of the flash job's plumbing: a worker thread, a stop flag, a bounded message queue and the package record, wired together by hand and joined in its destructor. The failure cause also travels as a string and is compared against names to pick a verdict and exit code. I want the console to use the same job handling as the rest of the program, and causes passed as the typed value all the way into the board record. That removes duplicated threading code and makes a new cause a compile-time decision rather than a string match.

Right now BoardRun builds its FlashRequest with pointers to its own _stop flag and _package, caps _queue with hold_at(QUEUE_LIMIT, &_stop), and runs _flash_worker on a std::thread it joins in both finish() and the destructor. It also has firmware_version(), which turns the NO_VERSION mark into an empty string, and record() takes the cause as a QString. All of that lifetime handling is already the job of a shared handle in core, so I'll hold one of those and forward to it: start, stop, join, the queue for take(), and package() for the record.

The request then shrinks to port, zip, lang and tool. The handle owns the stop flag and queue, so hold_at needs only the limit. The explicit destructor goes, because the handle stops and joins on destruction. I keep _request declared before _job so the job is torn down first. If starting the thread throws std::system_error, the error still has to land in the handle's queue, so the queue must exist before start. join() must be harmless when nothing was started. The version goes into the record straight from the package, so I have to check where the no-version mark is now dealt with. The console's or_mark helper is going too, so an empty version or the mark must not leak into tables or JSON.

record() takes FailureCause, and the console's verdict comes from the cause's shared description rather than name comparisons. The cause tracker across boards resets to FailureCause::none instead of clearing a string. Callers of firmware_version() and of record() with a string need updating. A test should pin that tool_too_old maps to EXIT_USAGE and connection_lost to flash_error, that other causes map to device_not_found, and that none gives no verdict. It should also check that destroying a running BoardRun stops and joins cleanly.